Several source files each keep their own private helpers for trimming text and for checking whether a path is a file. The copies differ in small, undocumented ways: some trim only spaces, some spaces, tabs and carriage returns, some every character up to and including space. Some file checks want a regular file, others accept anything that is not a directory. Nobody can tell from a call site which rule applies. I want one shared place for these rules, with each caller naming the rule it needs and keeping exactly its current behaviour. Build titles, converter errors and editor paths must trim as before.

In this file, the anonymous namespace holds `IsFile`, which calls `stat` and requires `S_ISREG`, and a `Trim` that strips any byte whose unsigned value is at most space from both ends. `Trim` is used in `Reason` on each line of converter error output, and in `TitleForBuild` after cutting the title to `kTitleLimit`. `IsFile` checks that `RunConverter` really produced its target. Other files have near-identical copies with different rules. The options form and settings treat "exists and is not a directory" as a file. The editor-choice code trims everything up to space. The config reader trims space, tab and CR. The main form's `Change` and the database-name reader trim only spaces.

These all collapse into a shared trim taking an explicit character set. Named sets cover the three rules: blanks-and-controls, line space and spaces. I pick the set at each call site to match the old helper exactly, rather than choosing one "best" rule, because widening the space-only trims could change behaviour for stored database names and target extensions. For the file checks, I keep the two meanings apart: the regular-file test here stays strict through `IsRegularFile`, and the looser checks use `ExistsAsNonFolder`. Where those two functions are declared still needs a look.

The shared `Trim` probably returns a view, so I wrap results in `std::string`. In `Reason`, I slice a view of `errors` directly instead of copying each line first. In `TitleForBuild` and `StoredDatabaseName`, the argument is a temporary `substr`, so the copy has to happen within the same full expression; I must not keep a view past it. All-blank input has to give an empty result, as every old helper did. While here, I make the `InfoUse::Make` case fall through to `Find`, since the two returned the same expression, and `Change` trims `ed2.text` once instead of twice.

Tests should pin the trim sets. Under spaces only, tabs survive; under line space, CR and tab go but other control bytes stay; under blanks-and-controls, every byte up to space goes. They should check empty and all-blank inputs, a title whose cut ends in spaces, a directory failing both file checks, and a regular file passing both.